When a GitHub call made through gh fails, the error often gives the caller too little to act on. A write whose gh run timed out or lost its connection is reported like any other failure, though GitHub may already have carried it out. A request refused because the token lacks a scope looks like a plain Forbidden, with no word of which scope is missing. A throttled error does not say when the limit resets or how long GitHub asked us to wait. Callers need these facts to avoid blindly repeating writes, to tell users how to fix their token, and to know when to try again.

Today `send` runs the attempt loop, and when it gives up it builds a Failure from the last GhOutcome. That Failure holds the error code, message, status and body, plus the attempt count. For Throttled it also copies server_wait and, when present, resets_at. Nothing in it marks a write whose result is unknown. A Forbidden that carries a needed scope is treated like any other 403. The message text never mentions the reset time or the retry-after wait, so someone reading a log sees only "rate limited".

The first gap is a write that may have reached GitHub. I decide this from the outcome itself, and it qualifies only when status is 0 and kind is Failed, meaning gh produced no HTTP answer. Even then I exclude run errors that prove nothing was sent: NotFound, StartFailed and Cancelled. Everything else (a time-out, too much output, broken pipes, a connection gh reported as broken) is treated as possibly sent. For those I set reason to reasons::OUTCOME_UNKNOWN. For a TimedOut run I also set failure to net::FailureKind::TimedOut, so the caller can tell a time-out apart. I keep this to Effect::Write, because a read that failed this way can safely be repeated. I chose an exclusion list over an inclusion list so that any new way gh can break leans toward "unknown". Wrongly marking a write as unknown costs the caller one check. Wrongly marking it as not sent risks applying it twice.

For scopes, the classifier probably fills needed_scope from GraphQL INSUFFICIENT_SCOPES. When kind is Forbidden and needed_scope is not empty, I set reason to reasons::MISSING_SCOPE and copy the scope onto the error. The header comments also need updating to describe the new reasons and the outcome-unknown rule.

For throttling, I append "; the limit resets at " followed by a UTC timestamp when reset_at is known. Otherwise, if retry_after is present, I append how many seconds GitHub asked us to wait. Formatting a sys_seconds into the "YYYY-MM-DDTHH:MM:SSZ" shape needs a small helper built on chrono's year_month_day and hh_mm_ss plus snprintf, which means including cstdio. Tests should pin down these cases:
- A missing-scope answer gives Forbidden with the right reason and needed_scope, and is not retried.
- A primary-limit reset produces the exact timestamp text.
- A Retry-After header produces the seconds text.
- A timed-out write carries OUTCOME_UNKNOWN and TimedOut.
- A write gh could not start carries neither.